Extraction fails when the limit on open files is low or the archive's tree is deep. Every folder level on the way to an entry stays open, and so do folders kept for hard links and for work still pending. Once the process runs out of descriptors, opening the next folder fails and entries are skipped or errors reported. Extraction should finish correctly under any open-file limit, including one smaller than the tree's depth. Folder times and owners must still be set. Nothing on the way may be looked up through a symbolic link.

Today every level of `chain` below the current folder holds a descriptor. In `open_down_to`, each level is opened with `s_open_folder` from the descriptor of the level above, and the level stays open until `forget_from` or `leave_top` drops it. `root_folder` opens "." once. On top of that, `link_folders` may hold up to `LINK_FOLDERS_MAX` folders, and work behind the loop may hold up to `HELD_BEHIND_MAX`. None of these counts look at RLIMIT_NOFILE. So a deep tree, or a small limit, ends in EMFILE from `s_open_folder`, and `open_down_to` or `make_entry_folders` gives up on the entry. `folders_held_too_many` also counts the chain as `opened - 1`, which is only right while every opened level is really held.

I will read the limit with `getrlimit` as each pass begins, in `folders_forget_looks`. From it I subtract a fixed reserve for everything else the process holds: streams, archive, logs, writer files and a margin. I split what is left among the holders. Link folders get at most an eighth and behind-loop work at most a quarter, each capped at its old maximum. The chain gets the rest minus a few folders held beside it, but never fewer than two levels, because the entry's folder and the one above it are needed to make a missing folder. If nothing is left, `no_room` makes `folders_held_too_many` always true, so each file handed to the writers is written before the loop reads on. If `link_max` is zero, a found link folder is handed over without being cached.

When the chain reaches its share, it lets go of the held level farthest from the entry, the top-most one below the current folder. The nearer levels are what the next entries most likely need. A let-go level is opened again when needed. The code suggests reopening from the level above, but that level may be gone too. Instead I open the level's whole key with `s_open_beneath` from the current folder. That is one open, and the kernel resolves it without following a symbolic link or leaving the folder, so the header comment's promise still holds. The shares are only an estimate, so every folder open also goes through a retry on EMFILE/ENFILE. It first lets chain levels go, except the one being opened from. Then it drops the behind-loop folders: it clears the link folders, sets the waiting times and settles the writers. A `chain_held` counter, kept by `hold_level` and `let_go_level`, replaces the `opened - 1` estimate.

Setting waiting times now opens folders, so letting the behind-loop folders go can re-enter itself. A flag guards against that. For the same reason, the front of `waiting` is moved off the queue before its times are set. `put_times` with a name now opens that name as a folder first, so a name swapped for anything else gets no times. `times_place` opens the top folder itself beneath the current folder when it or the folder above has given way, which costs one descriptor rather than two. In `make_entry_folders`, the owner of a made folder is now set through its opened descriptor, not by name. The folder above is held through its own copy while the new level is opened.

The counter has to stay right everywhere: in `forget_from` (level 0 is not counted), in `leave_top` before `pop_back`, and reset in `folders_reset`. `folder_off_chain` moves up so it can be used from `times_place`. The header comment on `folders_held_too_many` should say it is always true when no descriptor is left for behind-loop work. Its callers on the writer side probably need a look to confirm they handle that.

A test should extract a tree much deeper than the descriptors a lowered `ulimit -n` allows. It should check that every file lands and that folder times and owners are right. It should cover hard links between far-apart deep folders and a limit below the reserve. It should also plant a symbolic link in place of a folder that has given way, and check that the reopen does not follow it.